Some declarations and string literals in the quit-confirmation code run past the project's column limit. The formatter flags them, and they are hard to read in narrow editors and side-by-side views. They should be wrapped to the limit, with no change in behaviour or in any user-facing text.

In the header, the QuitConfirmationAlert::ask declaration runs its three parameters on one long line. There is also a stray blank line between the QMessageBox include and the standard headers, which keeps the include block from grouping the way the formatter expects. The matching make definition has the same long-line problem, and so do QuitConfirmation::asked and the long LocalizableText::localizable and nightBrew calls in copy. I move the trailing parameter onto an aligned continuation line, and I break each long literal onto its own lines inside the call. That keeps every adjacent string piece byte-for-byte identical, so the concatenated messages stay the same.

I don't reflow the sentences or shorten the wording. That would change translatable keys, so each literal split has to stay at exactly the same word boundary, space included. This is a formatting-only change, so no new tests are needed. The existing checks on copy() text and on ask() returning false for Escape, Cancel and dismiss() should still pass unchanged. A formatter check over these files should come back clean.